Quick jobs run under the progress dialog flash it on screen for a moment and take it down again, which looks broken. A caller should be able to give the dialog a delay, so that it only comes up once the work has run longer than that. Work that ends within the delay shows no dialog. Its closing message, if it has one, then appears over the window that started the run. While the work runs, with or without the dialog, the windows must still take no clicks or keys. Nothing the user tried during the run should be acted on afterwards.

Today RunUnderProgress starts the worker and then calls DoModal at once, so the dialog always comes up, even for work that ends a few milliseconds later. ProgressDlgSink::show_message waits for the dialog's page through wait_ready (unless ended_) and shows the message modal over dlg_.window(). Both depend on the dialog always appearing. Once the dialog can be skipped, the message needs another owner, and the modality the dialog gave for free has to come from somewhere else.

I'll add a delay that callers set on the dialog, plus a begin() step that runs on the UI thread before the worker starts. begin() resets cancel and taking_early, records the parent, and with a delay puts the run in a waiting phase. DoModalAfter then runs the UI loop until one of two things happens: the worker ends, or the phase leaves waiting, within show_after_ms_. If the worker ended first, the run goes to a without-dialog phase, clears ended, and returns end_result without calling DoModal. If the phase went to without-dialog, it returns 0. Otherwise it falls through to DoModal. The tricky case is a race between the delay running out and the worker asking for a message. If both the dialog and a message over the parent came up, the user would see two modals.

So only the UI thread decides. message_parent posts a closure through RunOnUiAndWait that turns waiting into without-dialog and reports which way the run went. If the run is without a dialog, the message goes over the saved parent. If not, the old path applies: wait for the page and use window(). Keeping the phase on the UI thread means no atomics are needed for it. Only the delayed flag, which the worker reads, is atomic. DoModal also resets the phase to up, so plain runs are unaffected.

For input, the caller takes a ui::InputBlock for the whole run when a delay is set. It drops page events and grabs pointer and keys from the existing windows, the way a modal dialog would. A later dialog or message box still takes input. The sink's show_message becomes a single call to message_parent. A test should cover both cases. Quick work shows no progress.htm window and puts the message up over the main window. Work that waits for the page sees the dialog with Cancel visible. In both cases, a click during the run produces no event, and the same click works once the run is over.